The click benchmark reports when a mail body is painted as the moment anything in the watched screen area first changes after the click. That is often wrong. A mail with an animated image keeps changing the screen by itself, so the old page can trigger the "painted" time before the new mail has even started loading. The watcher needs to keep a record of every distinct frame seen while armed, each with its time and its pixels, so the benchmark can decide which frame really shows the new body. It should also be able to turn a recorded frame into an image for inspection.

Right now `ScreenWatch` does one thing. `Arm` grabs the area with `xcb_get_image`, keeps only a hash of the pixels as `baseline_`, and wakes the `Run` thread. That thread polls every `interval_`. The first time a grab hashes differently from the baseline, it stores `changedAt_`, sets `armed_` to false and emits `Changed`. The caller reads `ChangedAt()` and treats that time as the paint. The trouble is that the watcher stops at the first difference and throws the pixels away. It cannot tell a new mail body apart from the old page animating, or from the same page being shown again from its start.

My fix is to turn the watcher into a recorder. `Grab` will return a `Look` that holds the raw pixel bytes, a hash of them, and `seen`. `seen` is the clock reading taken right after the reply is freed, which is the latest moment the pixels had reached the server. Before, that time was taken in `Run` just after `Grab` returned. Taking it inside `Grab` means the first look taken by `Arm` also gets a time. `Arm` clears the list and seeds it with that first look. `Run` no longer stops itself. It appends a look whenever the hash differs from the last recorded one, not from the baseline, so the list is a sequence of distinct consecutive frames. `Looks()` returns a copy of that list under the mutex.

I considered keeping the first-change stop and adding a filter in the watcher, such as ignoring changes before the load starts. But what counts as "new body" depends on state the benchmark holds: when loading started, and which hashes earlier clicks have already shown. So the watcher just records, and the decision moves to the benchmark, which now watches for a settle period after the load and then disarms. Nothing emits `Changed` any more. The header has to drop that signal along with `baseline_` and `changedAt_`, and it has to declare `Look`, `Looks`, `LookNow` and `ImageOf`. Any remaining connection to `Changed` elsewhere still needs a look.

`LookNow` grabs the current area on demand. `ImageOf` wraps a look's bytes as a `Format_RGB32` `QImage` with a stride of width times four and deep-copies it, because the bytes belong to the look. This assumes a 32-bit Z-pixmap with no row padding. If the data is shorter than width times height times four it returns an empty image instead of reading past the end. One catch is that it uses the current `area_`. A look taken under an earlier `Arm` with a different size would be misread, so callers should convert frames before arming again.

A few edge cases matter. The generation check stays, so a grab that straddles a re-arm is still dropped. `Run` reads `looks_.back()`, which is only valid because `armed_` is set only when the list is non-empty. Duplicates are suppressed only against the previous frame, so an animation that loops keeps appending full copies of the area. That memory is bounded only by how long the watch stays armed, which is acceptable for a benchmark that disarms after each click.

Tests should pin down the following. Arming yields exactly one look. A static screen adds nothing more. A change appends a look with a later `seen`. A return to an earlier picture is appended again, because only the last frame is compared. Re-arming clears the list. After `Disarm` nothing more is appended. `ImageOf` returns an empty image for a short buffer and the right size otherwise.